In the tree window, a canvas's node boxes, combo boxes and drawn lines can end up over its scroll bars and its sunken border. Scrolling 1024 until the root box straddles the vertical bar shows this, and so does shrinking the window. A canvas or bar that takes the focus also shows no focus mark at all. The drawing and every control placed on a canvas should stay inside the canvas's inner area, less the scroll bars. A focused canvas should mark its focus visibly, so the window stays readable and usable from the keyboard.

Right now QtPictureBox::paintEvent does all the work on the box itself. It draws the sunken panel when bordered_, clips the painter to contentsRect(), translates to its top-left and strokes each Segment in lines_. That painter clip only restrains the lines. Controls placed on the canvas are ordinary child widgets of the box, and the contents margins do not clip children. So a node box that scrolls partly out of the inner area paints over the border and over the scroll bars sitting in the same box. Clipping each child by hand or masking them would be fragile. Letting Qt clip them is cleaner.

I will give the box an inner child widget, a QtCanvasView. It is built in the constructor over lines_, which is already initialised by then. It paints the lines, and nodes and combo boxes get placed in it instead of the box. Cls and Line now call update on the view rather than the box. The box's own paintEvent is left with the border. The view will cover the interior, so the border is the one place a focus mark can show. I'll draw it there with a shared PaintFocusFrame helper that scroll bars and the HTML view can use too. An unbordered box returns early and draws no frame, which is acceptable for plain containers. The view's geometry has to follow the scroll bars. The resize and layout code that places the bars probably needs a look, and fractional twip sizes must still line up to whole pixels.

Tests should pin down several things. Nodes and labels must have Canvas(k).View() as their parent. A grab of each canvas must show no node fill, root fill or line colour outside the view's geometry, both when scrolled and in a small window. And for fractional heights, the bars and corner must end exactly at the inner edges, with the view's bottom meeting the horizontal bar.